The request-head fuzzer only checks that the reader doesn't overrun its input and that it decides once all bytes have arrived. It never checks that a request arriving in pieces is read the same as one arriving whole, so a reader that quietly gives a different method, header, body kind or failure after a split would pass. It also splits only once, and the same first byte picks both the split point and the after-POST mode. The fuzzer should require identical outcomes whether bytes arrive whole or in many small pieces, with those two choices independent.

Today readAll drops the first byte, derives split as data[0] modulo the input size plus one, and takes afterPost from the high bit of that same byte. It feeds the first split bytes, then everything. It traps if used exceeds the slice or if the reader still wants more at the end, and returns on any other status without looking at what was parsed. So a reader that keeps state wrongly across feed calls, for example losing part of a header name at a piece boundary, goes unnoticed as long as it ends somewhere. Also, because afterPost is the top bit of the split byte, the split point and the mode are tied together.

I want a differential check: read the input once whole and once in pieces, capture everything meaningful into a comparable Outcome, and trap when the two differ. For a completed request that means method, target, host, version, contentLength, bodyKind, isPreface, the bytes consumed, and the header fields flattened into one string with name, colon and value per line. For any other final status I keep only status, failure and a copy of reason. Copying into std::string matters because the parsed request and the reason may refer to reader-owned or input memory that is gone once the reader is destroyed. A defaulted operator== keeps the comparison honest as fields are added.

The input now starts after two control bytes. Bit 0 of the first byte chooses afterPost and the remaining bits choose the first piece length, so the two are independent. The step is one byte at a time when the input is under 512 bytes, the harshest split pattern, and data[1] plus one for longer inputs so long cases still finish quickly. Both runs keep the existing traps: used must not exceed the slice, and needMore with all bytes present is an error. Inputs shorter than two bytes are skipped. The whole run is just the same loop starting with everything arrived, which keeps one code path.

I am giving the chunked-decoder fuzzer the same shape: two control bytes, the same step rule, and payload, status and bytes used compared between whole and piecewise decoding. That way both incremental parsers are held to the same rule. Once running, a mismatch on a short input should point straight to the reader state that is wrong at a piece boundary.